The recordset code builds SQL by wrapping table and field names in double quotes, and at least two source files each carry their own private copy of that quoting helper. If the quoting rule ever needs to change, every copy has to be found and edited the same way. I want a single shared quoting routine used throughout, with exactly the same output as today. While these files are being touched, their formatting should also follow the project's agreed style: long lines wrapped, one-line accessors expanded, includes ordered consistently. No change in behaviour.

Right now the recordset implementation file and the file that opens recordsets each define an anonymous-namespace function `quoted` that wraps a name in double quotes and doubles any embedded double quote. Every SQL string built from a table or field name goes through it: the single-row step query in `stepStatement`, the criterion lookup in `matchingRowids`, `recordCount`, the stored `indexField` in `setIndex`, the row reads in `edit` and `update`, the INSERT and UPDATE statements, the DELETE in `deleteCurrent`, and, in the opening file, `keysSql` and `fetchSql`. The two copies are identical today, but nothing keeps them that way.

The fix is to drop both local copies and call one shared `quoteIdentifier` from a header that both files already include or can include cheaply. I still need to check which header suits that; a header that recordset code already depends on is probably the right home. I am not merging this with the string-literal quoting that the type lookups use, because that quotes text values with single quotes for criteria and is a different rule; folding the two together would blur identifier and value quoting.

The output of the shared function must match the old helper exactly: a leading and trailing double quote, and each interior double quote doubled. The `indexField` case matters most, because the quoted name is stored and later spliced into the ORDER BY and WHERE text of cached step statements. Those are keyed by their SQL text in `d.steps`, so any difference in quoting would only cost a fresh prepare, but a wrong quote would break the query. The bare `rowid` path in `setIndex` stays unquoted, as it is now.

At the same time I am running the formatter over these files. That wraps lines to the column limit, breaks the one-line getters such as `type`, `source`, `isOpen`, `noMatch`, `editMode`, `database` and `index` into ordinary bodies, aligns the comparison chain in `meets`, and moves `<sqlite3.h>` into the same sorted block as `<algorithm>` and `<unordered_set>`, probably because the blank line that kept it apart is gone. None of that should change meaning. The comparison chain is the one I will reread carefully: "=" maps to r == 0, "<>" to r != 0, "<" to r < 0, "<=" to r <= 0, ">" to r > 0, and anything else falls through to r >= 0, exactly as before.

Beyond these two files, I should search the project for any other private quoting helper and switch it over as well, so only one rule remains. The test files are being reformatted by the same tool, which only rewraps lines. Error messages such as "The field '%1' is not in this recordset." must keep their exact text, since callers and tests may compare against it.

For tests, the current suite covering cursor movement, deletes and aggregate snapshots should pass unchanged, and that is the main guard against a formatting slip. I would add one test that opens a table or selects a field whose name needs quoting and then exercises seek, findFirst, edit/update and delete through a table-type recordset and a dynaset. That pins down that the shared routine is wired into every path that builds SQL and that its output still doubles embedded quotes.